The table-driven tests in this file can pass without checking anything. If the paradigm-set directory is empty, the loop over it runs zero times and the test is green. A row in formes.tsv can name a paradigm set that does not exist, and the test still runs against whatever that loading produces. Each test also checks row width in its own way, and aller-retour.tsv rows are not checked at all. I want a missing set or a malformed row to fail loudly, with a clear message.

ChaqueJeuDonneSesRapports walks kJeux with directory_iterator and compares each set's reports. An empty directory means no iterations, so the test passes silently. I'll first assert that the directory is not empty. That is cheaper and clearer than counting iterations afterwards. The lexicon and reader tests have the same pattern and get the same guard.

CasDuFichier checks row shape itself: it accepts 7 or 11 fields and later branches on cas.size() == 11. I'd rather have the reader take the expected column count, so a short or ragged row is caught in one place, and pass 11 here. Reading the 11-field case then has to rely on the explanation fields being empty rather than absent. That probably means LireCas fills missing trailing fields with empty strings; I need to confirm how it treats a 7-field row before relying on cas[7].empty(). The header comment changes its wording to match. AllerRetour reads a single column, so it asks for 1. The other table readers (invites, liste, analyses, seuils, hors_listes) move to the same call, and in invites and liste the cas.at() calls become plain indexing once the width is guaranteed.

Each formes.tsv row names its set in cas[1], and the test calls ChargerJeu on it directly. A typo would load nothing useful, and the failures would then read as inflection mismatches. I'll assert that the name is either "livres", which ChargerJeu handles without a directory under kJeux, or an existing directory under kJeux, with a message naming the unknown set. An ASSERT fits because continuing after a bad set only adds noise. A test should pin down that an empty set directory, an unknown set name, and a row that is too narrow each produce a failure.